The reminder test files each rebuild the same setup by hand. Each sets up the reminder calendar at the same size, binds it to a test database, fixes the date at 15 March 2024 and the clock at 10:00, and builds event records field by field. Test writers want this setup in one shared place, so the copies stop drifting apart and new tests are quicker to write.

Right now ReminderFilesTest and ReminderTest each derive from ::testing::Test. Each declares its own ScopedClock at At(2024, 3, 15, 10, 0), a CalendarDb and a TvnCalendarReminder. Each constructor then resizes the calendar to 700 by 560, binds the database and sets the calendar date. Both also build a TvnEventParams with the same pattern: eType is etEvent for rkOnce and etRecurring otherwise, plus Desc, Date, UseStartTime and Recurrence. The recurrence test does the same but leaves Desc unset and also sets nParam. I'm moving the members and the setup into a shared fixture base with a protected cal, and the record building into a free helper that the fixture can reach. Both the fixture and the recurrence test can then use that helper, which takes desc, start, recurrence and an optional nParam.

Member order matters. The clock has to exist before the calendar, and the database has to be bound before any derived constructor hooks OnBeforeFoundEvents. The base must keep the declaration order clock, db, cal. The derived Add still sets Category and Notes itself. The recurrence test passes an empty description. The helper has to leave nParam at the value the tests relied on before, which for ReminderTest and ReminderFilesTest was whatever TvnEventParams defaults to. I'll still need to check that default. This is a pure refactor, so the existing tests pin it down: they should pass unchanged.